Several COM calls that pass a string argument to Excel each hand-build a BSTR VARIANT, with their own try/catch so it is freed on exceptions. The pattern is verbose and easy to get wrong. Each call should manage the string's lifetime automatically. Any helpers left without callers should be dropped.

Right now OpenAndSelectRange, GetBuiltinProperty and GetComAddInObject each call VariantInit, set VT_BSTR and SysAllocString, then wrap InvokeHelper in a try/catch that calls VariantClear before rethrowing and again afterwards. The name-taking Item overload in this helper file uses the same pattern. I want to replace these in the callers with a _variant_t built from the wide string. Its destructor frees the BSTR on both the normal path and the exception path, so the catch blocks go away. InvokeHelper expects VARIANT*, so I pass static_cast<VARIANT*>(&v). The automation file needs comdef.h for _variant_t.

After this, the std::wstring Item overload probably has no callers left, so I remove it, its declaration and the "or by name" wording in the header comment, and keep only the long index form. I still need to grep to confirm nothing else calls it. The VTS_PVARIANT call in GetComAddInObject passes by reference, so Excel could in principle replace the variant's contents. _variant_t still clears whatever it ends up holding. Tests should check that each lookup still returns the expected object or property, and that a failing lookup still propagates its exception without leaking.